In TCP/IP play, the battle screen's key handling never sees an orders clock: it always reports the clock as off and not running. It also reads the pause only from a local flag, even though that pause is this side's request to ignore the time limit. The screen should report the game's real turn time limit, whether the orders clock has started, and, in network play, the pause request that actually applies.

Right now WRBattleScreen answers IsOrdersClockEnabled and IsOrdersClockRunning with a hard false, inline in the header. The header comment says they stay off until TCP/IP play's turn exchange arrives. IsPaused just returns paused_. With the turn exchange now in place (WRApplication holds a TcpGame, and Battle::Go sends orders through EndNetworkOrders), these stubs hide the clock from the key host. I will move the three getters into the source file and have them ask the application. The clock is enabled when GetTurnTimeLimit() is non-zero, and it is running when IsOrdersClockStarted().

For the pause, connection type 2 is TCP/IP. There, pausing means this side's request to ignore the time limit, so IsPaused returns IsTimerOffRequested(false). Other connection types keep paused_. SetPaused still writes only paused_. I need to check that the network path actually sends that request through the key host, or the pause toggle will look stuck in TCP/IP play. Tests should cover: enabled follows a zero versus non-zero limit, running follows the app's clock, and the pause source changes with the connection type.